The benchmark's timing helpers for a preview pick and a tree selection repeat the same timer, wait-until-the-panels-show-it and millisecond conversion code, differing only in the action that starts them. Fold that repetition into one shared measurement so every interaction is timed identically and new interactions are cheap to add. Results must not change.

Right now `pick` and `select` each start a `QElapsedTimer`, issue one command (`m_preview->lockElement(element)` or `m_tree->selectNode(element)`), call `waitForShown(element)`, return -1 if that fails, and otherwise return the elapsed nanoseconds divided by 1e6. Apart from the command the two bodies are the same, so a fix to the timing or failure handling has to be made twice and can drift. I'll add a private `untilShown(element, command)` that takes the command as a `std::function<void()>` and holds the timer, wait and conversion once. Each public method becomes a one-line call with a lambda that captures by reference. That is fine because the lambda runs synchronously inside `untilShown`.

I prefer a callable to splitting into start/stop helpers, because with a callable the timer always brackets exactly the command plus the wait. The -1 sentinel on failure stays as it is. The header `<functional>` probably needs including if nothing pulls it in already. A check should confirm that both methods still return -1 when the panels never show the element, and a positive millisecond value otherwise.